When chartview-render writes a PNG whose --size and --scale give an enormous picture, the program fails badly. The out-of-memory case is lumped in with software errors, libpng may print its own stray line, and a file that cannot be written also reports as a software failure. Running out of memory should give 65 with a one-line message stating how many mebibytes the PNG needs. An unwritable file should give 70, and absurd sizes should be rejected up front as a usage error.

Today exportChart returns an optional std::string, and the caller wraps any error as ExitStatus::Software. The PNG pixel size is computed inline in writePng, and the file goes through QSaveFile. The caller catches bad_alloc generically, so there is no way to tell the user that the picture is simply too big, or how big it is. I am changing exportChart to return an optional LoadFailure so that it can pick the status itself: DataError (65) when the image cannot be allocated, and a 70 status when the write fails. The picture is built in memory first and then handed to writeFileWhole.

I am pulling the pixel arithmetic out into pngPixels so the option parser can use it too. The parser will reject anything beyond kMaxPngSide (32768) on a side before any drawing starts. pngMemoryFailure is declared for checking the drawing against the memory this process may still take. Its budgeting probably lives in memory_budget.h, which still needs a look. A null QImage already yields the tooLarge message. The header now includes load_outcome.h instead of <string>. Tests should pin a side of exactly 32768 as accepted and 32769 as refused with 64, a huge allowed PNG giving 65 with a single stderr line, and an unwritable path giving 70.